Every wrapper around ISerialLine has to restate all ten methods just to pass them through to the inner line, even when it only cares about one. The test's CountingLine and DiagnosingLine both repeat the same boilerplate. Wrappers should only need to write the behaviour they actually change. The rest should pass through on its own, so that adding a method to the interface does not mean editing every wrapper.

Right now CountingLine in the faults test holds an ISerialLine reference. It forwards Open, Close, Connected, BaudRate, SetBaudRate, Port, SetPort, ExpectReply and SetBlockHandler by hand, and only Write does anything extra: it bumps writes. DiagnosingLine does the same thing and only overrides Open to record an OpenFailure. I am putting the pass-through into one base class next to ISerialLine. Each method forwards to the stored reference. A protected Inner() accessor lets subclasses reach the wrapped line without each one keeping its own copy. I prefer this over a macro or a template mixin because it stays plain virtual dispatch and reads like the interface.

CountingLine inherits the constructor with a using-declaration. Its Write calls Inner().Write and then increments writes. The reference member goes away. The existing fault tests should keep passing unchanged, and writes should still count each request. It is probably worth a small test that a method CountingLine does not override, such as Port, still reaches the inner line.